Now that the global-stack collector really frees cells, the builder's allocation path has to go through it correctly. It also has to collect on every call in a stress build. Otherwise a raw pointer kept across an allocation that may collect goes stale quietly instead of failing at once.

Today builder_alloc takes cells straight from the global stack when enough are free. Otherwise it pushes dst, tail and the input cells onto the local stack as roots, calls collect_global, reloads dst and tail from the kept slots, and finally calls global_take itself. Until now collect_global only raised error 18, so nothing ever moved. That entry is being replaced by global_gc and gc_and_alloc. global_gc leaves out the frame's own cells, which is wrong here, because the builder's partly built cells belong to f. gc_and_alloc keeps every cell taken since f's global_mark as a root and hands back the n cells, so I use it and return its block.

I also add !gc_stress to the fast-path test, matching global_alloc, so stress builds collect at this site every time. The local-stack roots stay in place, and dst and tail are still reloaded after the collection because they may have moved. A stress-build test should show that the reloaded dst and tail point at the moved cells. It should also show that the result is the fresh block and not a second take from global_top.